When a Google results page is parsed before any result page has been seen, a link whose text is a page number should count as the first link to another result page. Otherwise the crawl can miss the next page. Add a test that pins this down.

The ResultPages test already checks that a full pagination block yields "R" entries for some of its links, but none for the numbered /c and /u links, and sets grab.ResultPageSeen. It never checks what happens when ResultPageSeen is false and the page holds only a lone numbered link next to an unrelated one. In that state the parser has to decide which link is the first other link. A page-number link is the natural choice, since the current page is never linked. Either the current handling can skip it, or nothing guards it. I still need to check how ParseGoogleHtml handles the first link when no result page has been seen yet.

I reset grab.ResultPageSeen to false and reuse the existing sink and context. I parse a page with /3 labelled "3" and /i labelled "I". The output should be exactly "R 3 0". The numbered link must be emitted, and the non-numeric "I" link must not be taken as a page. I place this before the X9 image case so that one keeps its empty result.